When Evernote notes are imported into Pelmora, links from one note to another ("evernote:///view/…" note links, and links that name a note only by its title) do not lead anywhere in the imported items. The target note gets an identifier that the links never learn about. We want links between notes of the same run to point to the item that the linked note becomes. If the linked note is refused by Pelmora or is not imported at all, its links should be settled sensibly rather than left dangling. This matters because notebooks built around linked notes lose their structure on import.

Right now the run in main() prepares, finds the notebook list and goes straight into exportNoteBook on the first notebook. Each note is parsed and converted on its own. EvernoteHTMLExportOperation gives a note its identifier in unusedIdentifierForNote, from identifierForNoteLink or a fresh UUID. Nothing anywhere knows, while converting note A, which identifier note B will get, so a link in A to B cannot be rewritten. Links in a note are resolved when that note is converted, which can be before the notes they point to are converted. So the whole run needs an index of every note up front.

My plan is to walk all notebooks' notes in main(), right after the list is obtained and before the first export. For each note I record its title and, through identifierForIndexedNote, the identifier it will get. I take the GUID from its noteLink with EvernoteNoteLinkURL::noteGUIDFromURL. A GUID is tied to an identifier when there is one. When there is none, the GUID is only recorded as evidence next to the title. Then I seal the index and store it, wrapped in an EvernoteNoteLinks, under mutex_. makeParseOperation hands it to each parse, in the same place it already hands over the encrypted passages.

I make identifierForIndexedNote virtual, and the frame's version returns empty. The frame cannot know a subclass's naming scheme. The HTML subclass can, because it uses identifierForNoteLink when the link has a path. This is better than having the frame predict identifiers itself, which would drift from the converter. The HTML subclass then asks the links for the note's identifier in unusedIdentifierForNote, and it resolves links in the attributed text before building the RTFD package. For that it needs runNoteLinks, which returns the mutable object. The public noteLinks() returns only a const view.

Duplicates need care. Two notes may yield the same identifier. The converter will later give the second one a fresh UUID because storedIdentifiers_ already holds the first. So in the index I clear the identifier of any repeat, using a QSet of those already given. That note then goes in as title plus GUID evidence. This keeps links from landing on the wrong note. Notes with no GUID still count toward title-based links.

After Pelmora answers in handDescriptionToPelmora, each refused item's identifier is reported to the links with noteWasNotImported. Then settleLinksToMissingNotes runs once, so links to notes that never made it can be handled. Both steps are guarded by a null check, because noteLinks_ stays null until indexing happens. The header comment should say so for callers of noteLinks().

Tests should check these cases. A link from an earlier note to a later one resolves to the later item's identifier. Two notes sharing a link path do not both claim the identifier. A refusal marks the target as missing before settling. A run that fails before indexing leaves noteLinks() null. It is also worth checking that indexing reads every notebook, not just the first one that gets exported.